Each test file strips the invisible direction marks from displayed text with its own hand-written helper, and the helpers disagree on which marks count. Some miss U+200F or U+2068, and one strips U+200F and U+061C. Tests should compare text the same way everywhere, so the marks in one test do not leak into another's expectations.

In this test file, Plain removes exactly four characters: U+2066, U+2067, U+2069 and U+200E. It skips U+2068 (first-strong isolate) and U+200F. Other tests use ranges, regexes or wider sets, so a test's results can depend on which helper it happens to call. Widening this one list would leave the drift in place. I would rather call the shared WithoutBidiMarks, which sits in ui/platform/Utf16Text.h on the Qt side and in numeric/Bidi.h for std::u16string. Plain stays as a thin wrapper taking a const reference, so its callers here do not change.

The shared set may be wider than the four marks Plain strips now. If so, any expectation here that relied on a mark surviving would break, and I need to check each comparison that goes through WorkingOf. The sibling test files move to the same function. The tests should still pass, because they compare the workings, tooltips and descriptions as the reader sees them.